When records are merged, an attribute of the kept record that only shows its default value, because that record never stored a value for it, blocks the absorbed record's real stored value. The merge should fill such attributes from the absorbed record, so stored data is not lost.

Today `AtributosCatalogo::carga` resets every attribute to `valorDefecto()` unless SoloVacios is set. In SoloVacios mode it skips any attribute whose value is not empty. The problem is a kept record with no values row, or with a null column. Its attributes carry defaults, and a default such as "N" or 0 is probably not empty. So the absorbed record's stored value never gets through. The code cannot tell a default from a value that came from the row, and I need that distinction. I am adding a per-attribute `Guardado` flag on `Atributo`. It is cleared with the defaults when not SoloVacios. It is set only when a non-null column value is read. In SoloVacios mode I then skip only attributes that were stored and are non-empty.

A null column keeps the flag false, so a later absorbed record can still fill that attribute. Once an absorbed record supplies a value, the flag becomes true and later absorbed records do not override it. The header comment on `carga` needs updating. Tests should cover a kept record with no row merging an absorbed record that has a non-default value, a stored non-empty value staying, and two absorbed records where the first stored value wins.